Integer columns in the INSERT builder can still be given as decimal text, which is checked and refused with error 13 if it is not a number. The ceding company now arrives as a number, so this path is unused. Integer columns should always carry a real integer.

Today a Column with the integer rendering holds either an int64_t or a string_view of digits. The integerText helper builds the text form. When appendValue writes it, it passes the digits through sql::requireInteger, which raises error 13 for anything like "1.5" or "abc". That form existed only because the ceding company reached the registration statements as text. The record now carries pintPkCedente as int16_t and fills it through integer(), so nothing creates the text variant any more. Keeping it would leave a second representation that every reader of the variant has to handle.

I am removing integerText and tightening the comment so integer means int64_t only. appendValue can then call appendInt with std::get<int64_t> directly and drop its include of component/sql.h. The variant keeps string_view for text columns. The tests for integer-as-text and the "12 or 1=1" PkCedente case go away. The remaining tests should still match the sample INSERT strings exactly.